The benchmark and test sources are out of step with the project's formatting. Switch cases are written on one line each, and some calls and signatures are wrapped at a narrower width than the project uses. Reformat them to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In bound_seconds, each case of the switch over Mode (kAsync, kBroadcast, kSync) currently puts its return statement on the same line as the label. In BM_AllMotorTelemetry, the call to get_all_motors_angle_speed_current is split across two lines even though it fits within the wider column limit the project now uses. The test files have the same issue: a lambda in the vanished-device cases, an std::async removal call, the OverridingMotor override signature, and an add_response_callback call are all wrapped for a narrower width. These are formatter outputs, not logic, so I am running the formatter over these files rather than hand-editing individual spots.

The only risk is an accidental semantic edit. The return expressions, the mode == kSync and mode == kBroadcast arguments, and the override's parameter list all need to stay token-for-token the same. No new test is needed. The existing tests and benchmark should build and behave exactly as before. A formatter check in CI is what pins this down.